Error codes are inconsistent today. Failed file reads report a file-specific code, while bad input, such as an unknown code-set name or unparseable time text, reports a bare 1. Callers want one named set of error codes, so they can tell a read failure from invalid text without relying on magic numbers.

Right now the character lookup table reader calls file.SetError(ZafFileError::Read) when the first/last bytes or the table bytes come up short. SetCodeSet, when given a non-empty name that isn't found, calls zafCodeSet->SetError(1) and returns 1. That 1 has no name, and ZafUTimeData::SetFormattedText uses the same bare 1 for a failed scan. A caller checking Error() therefore has to know that 1 means "invalid text" in some places, while file failures use a separate enum. I'll fold both into one ZafError set. It will carry Read, Open and NotFound for storage, plus InvalidText and None for data. I prefer that to just adding a constant for 1 beside ZafFileError, because keeping two vocabularies is exactly the confusion I'm trying to end.

Every ZafFileError use has to move with it. That covers the image, palette, locale, language, scroll and directory readers, ZafReadWhole and ZafStorage. I should also check that SetError's parameter type accepts the new enumerators without casts. SetCodeSet's own return value stays 1 on failure and 0 otherwise, including for a null or empty name. A test should pin down that an unknown code-set name leaves zafCodeSet->Error() equal to InvalidText, and that a truncated lookup table sets Read.